The synth sources use mixed brace placement. Function bodies open with the brace on the signature line, while the project style puts it on its own line. Long wrapped expressions also break lines after a binary operator instead of before it. Bring these files in line with the style so that formatting stops causing noise in reviews, without changing behaviour.

In this file, parseNoteName, parseMelody and parseHits each open their body on the same line as the signature. The neighbouring score-building code does the same in rowCount, chordAt, Ramp::at and the ScoreBuilder methods. The fix is to move each opening brace onto its own line. That includes the wrapped multi-line signatures of bass, arpeggio and melody, where the brace follows the last parameter line. The long throw message in ScoreBuilder::melody should break before the `+`, not after it.

This is purely layout. No tokens change, so the parsing logic, the error strings and the row arithmetic all stay identical. The blocks inside functions (for, if) keep their braces on the same line. Only function definitions get the new brace position. The lambda inside parseNoteName is left as it is.

Another file needs the same treatment. I will probably encode these rules in the formatter configuration so they stick, but that file still needs checking. No new test is needed. The existing parser tests should still pass, and running the formatter again should produce no changes.